Today a sensitivity study starts from whatever model states are in memory. After a run, those are the states the run ended at, not the ones it started from. The study's runs then don't match the results on screen, and the window doesn't show which states it uses. By default, a study should start from the states the shown run started from. Users should be able to choose the current states instead. The window should name the run it refers to and show the starting values. When a new run is made while the window is open, the window should follow that run.

Right now the sensitivity window builds its base set-up from the app's current ModelData. A run moves md.stat on to its end states, so a study made after a run silently begins where the run finished. The factor table's value column also shows those end values. In the test I can see the problem directly: after BtnRun, md.stat[1] differs from the states the set-up had before the run. Yet what the user is looking at, and comparing against, is that run's output.

The calibration window has the same need. Its search should start from the states behind the results shown, so that its start objective equals the fit of those results. When there is no run behind the results, it falls back to the current states. So I'd rather have one shared start-states control, included from startstates.h, than handle this separately in each window. It has a radio button for the shown run and one for the current states. The shown-run label names the run, for example "States the sho&wn run started from (Run 1)". The sensitivity window exposes it as StartStates. The shown run is the default. The factor table's fcValue column has to show the value from whichever states are chosen. Switching to RbCurrent changes both that column and the base used when the plan runs.

Edge cases: a run made while the window is open must update the label to Run 2. The chosen states must then be the ones Run 2 started from, which are the ones Run 1 ended at. Files loaded with or without a description, and the case where nothing has been run yet, matter mostly for the calibration side. Those cases still need the control to handle a missing run sensibly.

The test should pin this down against the core rather than by eye. It builds a ModelData with CopyRunSetup, overrides stat, reads the plan via PlanJson, and runs RunStudy with a quiet BatchObserver. The outputs of the window's study must equal that result for the started states by default. With RbCurrent chosen, they must equal it for the ended states and differ from the started case. The test also checks the radio default, the label text with the run number, and the BC value shown in each mode and after a second run.